At high zoom the plan window goes wrong at the start of the picture (after Ctrl+Home). The frozen top rows and left columns can fill most of the frame, leaving almost no room for the plan's first rows. When they are larger than the frame, some frozen rows or columns show twice: once in the frozen pane and again in the picture beneath it. At the start, the names, dates and day row should stay in view as they already do after Page Down or Ctrl+End. Each row should show once, and the first plan rows should be visible right below.

In `frozenLayout` a pane along an axis appears when the picture is scrolled along it (offset below zero) or when the frozen part is wider or taller than the whole frame. At the picture's start, a frozen part that is large but still fits gets no pane, so the plan is crowded down to a sliver. When the frozen part does exceed the frame, the pane shows its foot: the dates, with `hiddenTop` being the part above. But `syncViewport` still places `Picture1` at the viewport's left and top, which is zero at the start. Directly under the pane the picture then continues with its own frozen rows from the top, and those rows are repeated.

I am changing the start-of-picture rule so the panes take over once the frozen part would leave the plan less than a quarter of the frame, meaning more than three quarters of it. That matches the share already used to cap the left pane through `keptPane`. I also need the picture to line up with the panes. After the normal move in `syncViewport`, I pull the picture up or left so its frozen part ends exactly where the pane ends, at paneHeight minus the whole frozen height, and the same on the x axis. Taking the minimum with the current position means a picture already scrolled further is left alone. Axes without a pane are untouched. I correct the position in `syncViewport` instead of changing the viewport's offsets so the scroll bars keep reporting the real position.

The existing high-zoom test should gain a Ctrl+Home case next to Page Down and Ctrl+End. Walking down the first column, the row under each pixel must never go backwards, which would mean a row shown a second time. The test still needs to find the names, the dates, the day row and a task row in view.